The grid's input handling is barely covered by tests: only Tab walking and the selection-narrowing modes are checked. Clicks, arrow and page keys with their move reasons, Ctrl and Shift moves, check boxes, push buttons, clipboard keys, focus loss, thumb-drag scrolling and the columns-changed notice can all regress without any test failing. The worst case is an owner that frees the grid from inside one of these events, which must not crash. I want tests that pin each of these behaviours down, so that later work on the input code shows at once what it broke.

The input fixture has protected helpers: `List()`, `Key()` and `Current()`. `Key()` holds the modifier keys and then sends WM_KEYDOWN and WM_KEYUP, each time to a fresh `List()`. That is fine while the grid survives the key. Once an owner frees the grid inside a key event, though, the second `List()` call reads `record()` again after the record has gone. The test I most want, where the owner frees the grid mid-event, would then crash in the fixture and not in the grid. So `Key()` has to look up the list window once, before any message goes out. The WM_KEYUP then goes to a window handle, and that handle is at worst dead, which SendMessageW tolerates.

The freeing test drives each event through a table of small functions that take a `GridInputTest*`. The TEST_F body is a class derived from the fixture. Protected members reached through a base-class pointer are not accessible from it, so the simplest fix is to make the helpers public. That seems better than making the table's functions capture `this` with per-case friend tricks. The same case needs the header window for the HDN_BEGINTRACKW notify, so I expose the record through a public `Record()` that wraps `record()`. I also add small helpers: the centre point of a cell, sending a button-down and button-up at a point, moving the real cursor, and reading the selection block as four ints.

For clicks, the things to pin are these. A click below the last row raises nothing and selects nothing. The list view has full-row selection, yet the hit still resolves to the exact cell. A move by click is announced as cell-changing with reason 0, after LeftClick and QueryCellType. The list view itself never ends up with a selected item. Only a prefix of the observed events is compared, because more may legitimately follow. A refusal (answer 0) leaves the cell where it was. A second click on the current text cell opens its editor without raising another cell-changing event.

For keys, each move carries its own reason, 3 through 10. Home without Ctrl does nothing, and Up at row 0 and Left at column 0 do nothing either. The page size is read from LVM_GETCOUNTPERPAGE rather than assumed. An answer of 2 also blocks the move, and an owner that rewrites the row sends the cell there. Ctrl+arrows skip empty cells and stop at the edge. Shift+arrows grow a block whose extent skips zero, saturates at the edges and is restored to the start cell by Escape. The selection modes must never grow in the direction they forbid, and that includes Ctrl+A.

Check boxes flip through TextChanged when they are not current, and a refusal holds. A current check box flips directly, and so does Space, with no TextChanged event. Buttons show pressed while the pointer is over them under capture. Releasing away raises nothing, and a button wider than its cell cannot be pressed. The clipboard round-trips through the real clipboard, with Clipboard extras 0, 1 and 2 for copy, cut and paste.

The remaining cases are smaller. Shift+Tab focus loss keeps the edit. Other focus loss ends it. Style 0x800 defers thumb-track scrolling until release. The columns-changed message reaches the owner with extra 2. Finally, every event in the table may free the grid: the test asserts the free happened, the gadget no longer resolves, and capture is released between cases.